Bulk loads into the chunked stable-address array run slower than they should. A good part of their time goes to the kernel faulting in, one at a time, every fresh page each chunk first writes. Large loads should avoid that cost, while small stores should keep mapping memory lazily.

Right now push_back starts a chunk with chunks_.emplace_back().reserve(kChunk) and then writes elements into it one by one. The reservation only reserves address space, so each page of the new chunk faults on its first write. For a bulk load that is many minor faults in a row. I want to map a new chunk's pages in one call when the chunk is started. On Linux, madvise with MADV_POPULATE_WRITE does that. I keep it behind a small free function, prefault_pages, declared here and defined in the .cc file, so the header doesn't pull in system headers. Writing to each page myself would also fault them in, but it still takes one fault per page.

I only prefault from the second chunk on. A store holding a single chunk stays lazy, and a second chunk is a fair sign that a bulk load is going on. The helper rounds inward to whole pages so it never touches memory outside the block. On non-Linux builds, or where the advice constant is missing, it does nothing. A kernel that refuses the advice is ignored too. Prefaulting must never change behaviour. A test should pin down that element contents and addresses stay stable across chunk boundaries.